The command-line tool's source has drifted from the project's formatting style. It has short `case` bodies, `if`/`else` chains written on single lines, and a ternary split across lines with aligned operands. Running the formatter over it produces a pile of unrelated churn, which buries real changes in review and probably trips any formatting check. I want this file to read exactly as the formatter would leave it, with no change at all in what the tool prints or how it parses options.

Right now `jsonString` packs each escape case onto one line: the label, the append and the `break`. In `sample`, the option loop dispatches `--tracks`, `--segments` and `--seed` with `if`/`else if`/`else` statements whose bodies share the line with the condition. In `info`, the caption ternary breaks after the true branch and aligns the `:` under the `?`. The formatter's settings probably forbid short case labels and short `if` statements on one line, and prefer breaking after `=` for that long initializer. So every formatter run rewrites these spots.

I'm doing this as a pure reformat: the formatter's own output, with no hand edits. Tweaking the configuration to accept the current layout would just move the mismatch into other files. Keeping the pass mechanical lets anyone rerun the tool and get an identical result. The same pass touches the pack code's caption table and `groupCaption`, which also has to be reformatted. I'll keep the unrelated logic work in that area separate in my head, so nothing behavioural slips in under cover of whitespace.

The risk is small but real. The unbraced `else` chain in `sample` must keep its meaning once each branch sits on its own line. The `if (!ok)` check after it must still run for every recognised option, and the `unknown option` return must stay the final `else`. Tests should pin this down: JSON escaping of quotes, backslashes, newlines, carriage returns, tabs and other control bytes; `info` output for header rows versus indented track rows; and `sample` rejecting unknown options and non-numeric values with the same messages. A formatter check on the file should report nothing.